The test for the overview's lookup by extension checks category_by_name against the very table the code keeps, which the header exports only so the test can read it. A wrong category or a dropped extension in that table would still pass, because the test reads its expected answer from the same place. The test should state the overview's rule itself: every extension and its category, written out independently of the implementation. The header should stop exposing the table as public interface, leaving category_by_name as the only way in.

Today the header declares the ExtensionCategory struct and an extension_table() function that returns a span over kExtensions. The test ExtensionLookupFindsTheTableAndNothingElse iterates that span, gathers the extensions into a set, asserts there are 93, and then probably checks each one in upper, mixed and near-miss forms against category_by_name. The problem is that both the expected and the actual answers come from kExtensions. If someone moves "psd" to Documents or deletes "zst", the test follows along without complaint. Of the table's contents, the only thing it guards is the count.

I will write the rule out in the test as six rows, one per category, each holding a blank-separated list of extensions. I will split them with an istringstream into a local vector of extension and category pairs. This is shorter to read and to compare against the overview's rule than 93 brace pairs. The set-size assertion of 93 stays. I will add a second assertion that the vector itself holds 93 entries. Together the two assertions say that no extension appears in two rows. Without the second one, a duplicate could silently hide a conflicting category. The rest of the test keeps working on each entry's ext and category, so the case and near-miss checks stay as they are. The test needs <sstream>, and the local struct uses std::string instead of string_view because the words come out of a stream.

Once the test no longer calls it, extension_table() has no reason to exist. I will delete it, and move ExtensionCategory into the anonymous namespace of the implementation file next to kExtensions. The header then drops its <span> include. Any other caller of extension_table() still needs a look before I remove it.